Lock conflicts fail work that would succeed if it were simply run again. Today a transaction that meets a deadlock or lock wait time-out is retried a fixed small number of times, five by default, and then gives up. On a Galera cluster, commit certification failures arrive as deadlocks and can come many times in a row, so imports fail for no lasting reason. The work should keep being run again for as long as one more run can still finish within the connection's time-out (ZamanAsimi). The log should record how many reruns happened, and other errors should still fail at once.

Right now the database layer retries lock conflicts by count. `transaction()` takes an `attempts` parameter that defaults to 5. A statement run outside a transaction is also retried "a few times", bounded by `LockAttempts = 5`. Between runs `lockPause(attempt)` sleeps 20 ms plus a random amount that grows with the square of the attempt. This suits two programs briefly crossing each other. It does not suit a Galera cluster, where each node's certification failure surfaces as error 1213 and a busy cluster can hand back several of them in a row. After five runs the work fails, even though nothing is wrong except contention.

I won't raise the count, because any fixed number is either too small under load or allows unbounded time when each run is slow. I'll bound retries by time instead. The connection already carries a statement time-out as `MYSQL_OPT_READ_TIMEOUT` in its connect options, and `mayHaveRunAfterMs` parses it. I'll pull that parsing into a shared `statementTimeoutMs` so both uses read it the same way. A small `ConflictRetry` object will start a clock at the first run. After each conflict it decides whether to run again by checking whether another run, estimated from the length of the last run, still fits within the budget counted from the first start. When the connection has no time-out, the budget falls back to 60 s. With this rule, retried work never outlives the limit that already applies to a single statement. The pause stays short and random so two waiters drift apart.

Edge cases need care. The single-statement path only learns it needs a retry after the first run has failed, so the constructor takes the first run's duration. A run that itself takes most of the budget should end the retries at once rather than start a run that cannot finish. A non-conflict error such as duplicate key 1062 must not be retried at all. When the work gives up, the error text has to stay the conflict's own Turkish sentence, so callers see why it failed. Because `attempts` disappears, I need to check every caller that passed a count. The header comments for `run()` and `transaction()` should now describe the time bound. For observability I'll record the rerun count as a connection property, `rvLastRetries`, and expose it through `lastTransactionRetries(db)`. I'll also log it under category "rv.db": an info line when the work finally commits after reruns, and a warning stating runs and elapsed ms when it gives up.

The tests should cover three things. In the first, work that signals SQLSTATE 40001 with errno 1213 eight times and then succeeds should commit on the ninth run. The same should hold for 1205. Only the committing run's row should remain, `lastTransactionRetries` should equal eight, and the info log should say "Kilit çakışması: işlem 8 kez yeniden çalıştırıldı". In the second, a duplicate-key signal should run once and fail, with no rows left. In the third, a connection opened with a 2-second time-out and work that always deadlocks should fail with more than one run, the retry count should equal runs minus one, the error should begin with the deadlock sentence, and the warning log should name the runs and milliseconds.

Galera's node-stepped ids also affect the hand-over code, which assumes new punches get higher ids. That is a separate test covering a lower-id punch committed mid-run. Here I only need the retry bound.